The accelerometer print window and the screen-print window each copy the same seven information-panel values into their edit fields: G-force X/Y/Z, latitude, longitude, speed and capture time. Each also reads those fields back into its report data by hand. The two copies can drift apart, for example in how coordinates get their locale's decimal separator. The goal is one shared way for both windows to fill and read back these fields, with identical output in the fields and the printed reports. Separately, the picture list in the accelerometer print window crops long multi-line captions, so each entry should show its full caption on hover.

Today TfrmAccPrint::setFirstCapture scales the chart into imgGSensor and then sets seven line edits one at a time. Date, GX, GY and GZ come straight from the InformationPanelValues text members. Latitude and longitude go through ReportNumberText::shortest with the separator from ReportNumberText::separatorFor(locale()). Speed is QString::number of speed_mph. TfrmImagePrint::setCapture repeats the same seven assignments, only in a different order and computing the separator inline twice. Both reportDocument methods copy the seven texts back into seven separate mem* QStrings on their data structs. The formatting rule lives in two places, so a fix to one window's coordinate rendering would silently skip the other.

I'll move the filling and the reading-back into one helper that both windows call. Both generated Ui classes have the same edit names (edtGX through edtDate), so the helper can be templated on the Ui type. That lets it take *ui_ directly, with no common base class and no change to the .ui files. On the data side, ScreenPrintData's seven fields fold into one ReportPanelMemos member, panel. The event report data has to get the same member, because EventReportLayout and ScreenPrintLayout will read it instead of the separate memGX-style fields. Both layouts need a look and an update to match. I could make each window call a shared formatting function but still assign the fields itself. That would still leave fourteen hand-written lines per window where a field could be missed or swapped, so I prefer one fill and one memos call.

The behaviour must not change. The latitude and longitude separator still follows the widget's locale(), the shortest-text formatting stays, and speed stays a plain integer string. The date goes in unchanged. If the helper ignores locale, a comma-decimal locale would regress, so the locale is passed through explicitly.

While I'm in refreshPictureList, I'll pull the caption text into a local with carriage returns turned into newlines. I'll use it for the item text and also as the tooltip, so a long four-line caption that the icon view crops can still be read. The two setPixmap calls get only a line-wrap reformat.

For tests, the collect-image test currently checks each of the seven edit texts by hand. I'd replace that with a shared test helper that lists the field texts in a fixed order (GX, GY, GZ, latitude, longitude, speed, date). It would be compared against the expected texts for the first panel values: "0.7087", "-0.4252", "1.0079", "37.566535", "126.977969", "31" and "2014-10-23 08:12:05". The image-print tests can reuse the same helper, which pins both windows to the same output. The existing caption comparisons and printed-report checks should keep passing unchanged, which confirms the memos reach the layouts intact.